The test helpers can describe a message box on screen, but only say whether its text lines are unbroken. They cannot say whether the box is big enough for its content or whether it fits on the screen. So a box that is clipped, too short for wrapped text, or pushed past the screen edge still passes. I want that description to also report whether the box is shown whole, plus its outer frame and the screen's usable area, so tests can assert both. `Describe` should also be callable from other test files.

Right now `Describe` fills a `ShownBox` from a `QMessageBox`. Its only layout check is `linesUnbroken`, which compares the label's height for its current width with its height at a huge width. Nothing checks the box itself. A box can be exposed yet narrower or shorter than its layout needs, and nothing records where it sits relative to the screen. `Describe` also sits inside the anonymous namespace with `ReactivateOwner` and `Owner`, so other files cannot reach it. I'll close the namespace after those two helpers so `Describe` gets external linkage. The `ShownBox` declaration, probably in a header, needs the new members too.

For "whole" I ask the box's own layout rather than the label. If the layout has height-for-width, the needed height is `totalHeightForWidth(box.width())`. Wrapped text needs more height at narrower widths, so a fixed minimum would understate it. Otherwise I fall back to `totalMinimumSize().height()`. The width must be at least `totalMinimumSize().width()`, and the box must pass `OnScreen`. I store `frameGeometry()` rather than `geometry()`, because window decorations count when deciding whether it fits. I pair it with `availableGeometry()` of the box's screen, so taskbars are excluded. `box.screen()` should be non-null for a shown widget, but that needs a look if `Describe` is ever called on a hidden box. `box.layout()` is dereferenced directly, which assumes every `QMessageBox` has one.

Tests should pin down two things for a box with long text. It reports whole. Its frame lies inside the available area.